Under ThreadSanitizer, a death test whose child is expected to hit a race report cannot see that report: it lands in the sanitizer run's report files, and the child keeps running. Tests need the report on the child's stderr, an early, recognisable exit, and the environment restored afterwards.

The test helpers offer CapturedStderr, temporary folders and installations, but no way to steer ThreadSanitizer for a child process. TSAN_OPTIONS is read when a program starts, so setting it in the test process reaches any program started while it is set, including a death test's child when that child is a freshly started program. I'll add a scoped helper object that sets the variable and puts it back. The option string is colon-separated, and later options win, so I append log_path=stderr:halt_on_error=1:exitcode=66 to whatever the run already sets instead of replacing it. That keeps the run's own settings, such as suppressions, and overrides only what the death test depends on. I keep the old value in a std::optional so the destructor can tell "unset" from "empty" and either restore the value or unsetenv. Copying is deleted so the restore cannot happen twice. Non-TSan builds ignore the variable.

Elsewhere, StatusFile's flushMutex_ and the log writers' lock move to a TimedMutex type. That is probably so the sanitizer models these locks correctly. ThisProcessWriters becomes a leaked singleton so a thread writing at exit never meets a destroyed mutex. A test should check two things: the child's stderr carries a ThreadSanitizer report and it exits with 66, and TSAN_OPTIONS is back to its earlier value, or unset, once the scope ends.